The test that checks that number formatting and parsing ignore the process locale almost never runs. It needs a German or French locale to be installed, and most build machines and containers lack one, so it quietly skips. That leaves unchecked the guarantee that a user with a decimal comma locale still gets "1,234.5" and "0.41" in the settings store and gets 0.45 back when parsing "0.45". The test should bring its own decimal comma locale, so that it runs wherever the locale tools exist. It should skip only when such a locale really cannot be made.

Today IgnoresTheProcessLocale saves the LC_ALL name and tries to switch LC_NUMERIC to de_DE.UTF-8, then to fr_FR.UTF-8. If both fail it skips. Otherwise it checks FormatNumber, FormatPrintf and ParseDouble directly and restores LC_ALL at the end. Two problems follow. On a machine without those locales, the usual case, the check never runs. And even when setlocale succeeds, nothing confirms that the locale actually uses a comma, so a pass could mean nothing.

My plan is to build a locale for the test. I write a small LC_NUMERIC source into a CTempDir, with decimal_point as a comma, thousands_sep as a period and grouping 3;3, so that both the decimal point and the digit grouping differ from what FormatNumber must produce. I compile it with localedef into the same folder and point LOCPATH there. I then select "xx_XX.UTF-8" for LC_NUMERIC only. I use -c so that localedef writes its output despite warnings about the incomplete source. I ignore the exit status of system() on purpose, because the real test is whether the locale works. After setlocale I print 0.41 with snprintf, and I skip unless setlocale succeeded and the output is exactly "0,41". That way a missing localedef, or a C library that ignores LOCPATH, leads to a skip and not to a false failure or a false pass.

Global state needs care. The string returned by setlocale(LC_NUMERIC, nullptr) can be overwritten by the next call, so I copy it into a std::string at once. I save only LC_NUMERIC, since that is the only category I change. I also remember whether LOCPATH was set before, so I can either restore its old value or unset it. I capture the three results into locals while the comma locale is active, then restore the locale and the environment before any GTEST_SKIP or EXPECT. That keeps a skip or a failed expectation from leaking the locale or LOCPATH into later tests in the same process.

The test should pin down three things under a verified decimal comma locale: FormatNumber(1234.5, 11, true) gives "1,234.5", FormatPrintf("%.2f", 0.41) gives "0.41", and ParseDouble("0.45") gives 0.45. The file also needs cstdio, cstdlib and TempDir.h for CTempDir. A short comment should explain why the test builds a locale of its own.